The test helper that simulates a double-click's two mouse presses duplicates the timestamp bookkeeping: `first()` and `second()` each bump the shared clock by their own gap and then call the press routine. I want that tidied so each call simply states its gap. Simulated clicks must keep the same timing.

Right now `first()` adds 10000 to `s_time` and then calls `press()`. `second()` returns early if `m_secondDone` was already set, otherwise adds 50 and calls `press()`. `press()` then sends the press and release events. Each caller advances the static clock by hand before delegating, so the time step lives apart from the event it belongs to. That invites a future caller to forget it. I'll make `press` take the interval and advance `s_time` itself, since the timestamp is part of making the press. `first()` then fits on one line with its comment about no earlier press pairing with it. `second()` inverts the `std::exchange` check, which drops the early return without changing behaviour.

The guard semantics must hold. When the second press was already made while a box was open, the clock must not advance either. Inverting the condition keeps that. The gaps, 10000 and 50, stay identical. Existing double-click tests should pass unchanged, and no other code needs edits because `press` is private.